The chart picture in the main window shows only the chart's own lines and plotted marks. The project's design, with its states and operations, does not appear over the chart. It should show as a layer on top of whatever is drawn. Clearing the chart and the "描点" plotting must not wipe that layer, and an empty project should show nothing extra. Exported chart sheets should carry the same layer, so what leaves the window matches the screen. The layer must also redraw quickly for large designs, about 200 states and 200 operations.

Today ChartSurface keeps a single retained image at the screen's device pixel ratio. Its private Canvas() fits that image to the widget and wraps its bits as a PixelCanvas for the hairline tracer. LineWeight() derives the one-logical-pixel width from the image's ratio, and DrawLine and DrawSegments trace straight into those pixels. There is nowhere to put content that outlives Clear(). If I drew the project into the retained image, the next clear or plotting pass would erase it, and I would have to redraw everything after each edit.

So I'll hold the layer apart. I'll add a PlacedLayer member, a transparent ARGB image of the retained image's size and ratio, and SetLayer to store the layer, re-render it and update. The paint event then composites that image over the retained one. FitImage has to re-render the layer too, because a resize or ratio change invalidates it. An empty layer drops its image entirely rather than keeping a blank one. The layer is painted through a QPainter scaled by 1/TwipsPerPx, so it uses the same twip coordinates as the rest.

I also want the chart's own drawing usable outside the widget, so export can reproduce the screen. I'll turn the line weight and canvas wrapping into free helpers that take a QImage, and expose DrawChartLines and DrawChartMark, which take twips per pixel. The chart sheet also gains the layer. Tests and benchmarks should confirm that Clear and DrawSegments leave Layer() and its image untouched, and that the layer image follows a resize. They should also time a full redraw, the layer alone, and the widget paint with a 200-state design.